Owner-drawn and custom-coloured standard controls cannot be built on the framework today. A combo box with owner-draw styles asks its parent for item heights while it is still being created, before our object is tied to the window. Child windows have no control ID, and parents do not pass measure, draw or colour messages on to the child that sent them. Layout and painting also break after an error: a failing resize handler stops the layout pass and blocks later ones, and a painting error leaves the paint unfinished. Setters also redo work when given the value already set.

Today CreateHandle calls CreateWindowExW and, for system classes like WC_COMBOBOXW, only sets the KObjectProp property and installs SubclassProc after the call returns. Our own classes, VsControl and VsForm, get bound earlier, in StaticWndProc on WM_NCCREATE, through lpCreateParams. The child is also created with a null menu handle, so it has control ID 0. For a combo box with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE this is fatal. It sends WM_MEASUREITEM to its parent during creation, with only CtlID to name itself. At that point there is no FHandle, no subclass and no usable ID, so the parent cannot route the message to a TComboBox.

To bind before the first message, I want a thread-local WH_CBT hook. HCBT_CREATEWND arrives before WM_NCCREATE, so the hook can call a shared Attach that sets FHandle and the property, and then sets either GWLP_USERDATA for our classes or the subclass for system ones. A global "currently creating" pointer tells the hook which object owns the next window. The hook clears that pointer at once, so the combo's inner edit field does not get bound to the combo. Creation can nest, because a WM_CREATE handler may create children, so I save and restore the outer pointer and count depth. I install the hook only at depth zero and remove it when the count returns to zero. If the hook somehow does not fire, I still Attach after the call returns rather than leave the object unbound. StaticWndProc keeps its lpCreateParams path, but only when GWLP_USERDATA is still empty. TForm's constructor should go through the same CreateBoundWindow instead of calling CreateWindowExW itself, and the header needs the new private members.

For IDs I give each child a number that no sibling already uses. I check the parent's FControls and also GetDlgItem on the parent window, so that windows the framework does not manage are respected too. Numbers run from 1000 up to 0xFFFF, because WM_COMMAND carries 16 bits, and then wrap around. If every number is taken, the ID stays at 0. FindChildById treats 0 as "no child", and forms pass 0. WM_MEASUREITEM has to be matched by ID, since it carries no window handle. WM_DRAWITEM and WM_CTLCOLOR* do carry a window handle. For those I walk up from the sending window to the nearest bound ancestor below the parent, so that the edit field of a combo box reaches its TComboBox. Menu items are skipped for both measure and draw. The new virtual hooks default to false, so existing controls behave as before.

Realign currently sets FAligning to true by hand and clears it at the end. An exception thrown from SetBounds, for example from a resize handler, leaves the flag stuck, and every later Realign then returns early. A scope guard fixes the flag. I also want one failing child not to cost its siblings their placement: wrap each placement and each ApplyAnchors call, keep the first exception, and rethrow it after the whole pass. PaintBuffered has the same shape of bug with BeginPaint and EndPaint, so it should use an RAII paint object.

The setters get early returns when the new value equals the current one. SetFont and SetColor still go through when the value is inherited from the parent, because setting them explicitly must detach the control from its parent. TLabel, TPanel, TSplitter, TSpeedButton and TForm::SetCaption get the same treatment.

Tests should check the following. An owner-draw combo box receives its measure call during creation. Siblings get distinct nonzero IDs. A combo's edit field resolves to the combo for colour messages. A throwing resize handler still lets the other children be placed, rethrows, and leaves later Realign calls working. Setting an unchanged value does not invalidate.